The emoticon and colour-word catalogues only load when their files are named exactly "faceconfig.xml" and "word.xml" in lower case. Installations that ship "FaceConfig.XML" or "Word.xml" get empty catalogues on case-sensitive file systems. The catalogues should be found whatever the letter case of the file names.

Today TEmotionManager::Load and TColorWordManager::Load build the path by appending a fixed lower-case name to the folder. On a case-sensitive file system, a catalogue named with other capitals is simply missing, so the manager ends up empty. I want one shared lookup that finds the file in the folder regardless of case, not two separate workarounds, so both loaders call AppPaths::resolve(folder, name). Any other file lookups probably deserve a look for the same issue, but the two catalogues are what this change pins down. While I'm in the word loader, I'll replace the case-insensitive regex for "images/" with a plain case-insensitive replace that inserts the HTML-escaped folder, and drop the QRegularExpression include.

The test writes "FaceConfig.XML" and "Word.xml" in a single folder. It checks that the emoticons come back with one tab and that word index 1 gives back its html "x". That proves both managers resolve mixed-case names. The existing test for a missing catalogue should keep passing.